The crash test that checks how a plug-in blamed for damaging memory is reported builds its expected stderr line as a regular expression by pasting the plug-in's path straight into the pattern. A path holding characters that mean something in a regex can make the check fail or throw for reasons unrelated to fxhost's behaviour. The test should compare the last line of stderr with the plug-in's path taken literally, in both sanitized and ordinary builds. It should still require status 3 and leave files untouched.

Right now ACrashAfterThePluginDamagedMemoryIsReportedAsItsOwn builds a std::regex from "fxhost: " + plugin + a fixed tail. STANDIN_HEAPDAMAGE is a file path, and it goes into the pattern unescaped. A dot there matches any character, which is only slightly too loose. But a '+', bracket or parenthesis in the build directory would change what the pattern means or make the std::regex constructor throw. Escaping the path is possible, but it means writing an escaper for ECMAScript syntax just for a test. The expected line is almost entirely fixed text, so plain string comparison says the same thing more clearly and lets me drop <regex>.

I am putting the check in a lambda, blamesThePlugin, so the #if on __SANITIZE_ADDRESS__ stays in one place and the loop just calls it on the last line of stderr. Under the sanitizer the line is fully known, so the check becomes exact equality with "...: the plug-in crashed (SIGABRT) in processReplacing\n". Otherwise the line starts with "fxhost: <plugin>: crashed (SIG", contains ") after the plug-in's ", and ends with " returned; the plug-in has likely damaged memory\n". The size check before compare keeps a short line from underflowing the offset.

This is a little looser than the regex. It no longer limits the signal to SEGV or ABRT, and it does not pin the order of the middle piece against the tail. I accept that, because the plug-in path, the blame wording and the ending are what the test is about. The last-line extraction that tolerates glibc's own message stays as it is, and so do the status-3, untouched-files and "precious" expectations. Other tests that still use std::regex with path-derived patterns probably need the same look.